Error messages from the parameter parsers and the global visual sensor go straight to std::cerr. A program built on the library, such as a coach, can't capture, redirect or silence them. Route these diagnostics through a single shared reporting stream that callers can control. The message text should stay as it is.

Today PlayerParam::parse writes its player_types range error straight to std::cerr. It then restores the old count. The command-line parser, the config-file parser and the global visual sensor's reportPrefix write to std::cerr the same way. Each site hard-codes the stream, so nothing outside the library can decide where these reports land. That matters for an agent like the sample coach, which prints its own output to std::cout. A per-class stream setting would scatter configuration. Instead I send every site through one reportErr() accessor that returns an std::ostream&, declared in zelk/util/report.h. It drops into the existing << chains without touching the message text or the control flow around it.

In this file only the include and the one stream expression change. The range check, the kept old value and the endsWhole branch stay as they are. A test should redirect the report stream, feed a player_types value outside [0, MAX_PLAYER_TYPES], and check two things: the "***ERROR*** PlayerParam" text arrives there, and player_types() still returns the old count. I still need to check whether other modules write to std::cerr and need the same switch.